Code that reads packages keeps opening files itself with POSIX calls: it opens, checks that the file is regular, preads at offsets and closes by hand, and it compares names with strcasecmp. That ties it to one platform and repeats the file wrapper's work. Callers should be able to get a regular file's size and read bytes at an offset with no raw descriptor in hand. Non-regular paths such as FIFOs must still fail without blocking and give the same error messages.

Today RegularFile holds an int descriptor, and fd() hands it out. OpcPackage::OpenFile and FirstBytes do not use the class. They open with O_NONBLOCK, fstat and check S_ISREG, pread, and close on every path, including a catch-all around CheckDirectoryExtent. The fix is to give RegularFile size() and readAt(offset, size, out). readAt loops on pread, retries EINTR and stops on zero or an error, returning a short count. The member becomes an std::intptr_t "handle" so that a non-POSIX handle can fit later. I drop fd() rather than keep it, because keeping it would let callers keep bypassing the class. ReadRegularFile still needs a sequential read, so I make it a friend that casts handle_. Each system call on the POSIX side casts handle_ back to int.

In OpenFile, RegularFile closes the file in its destructor, so the try/catch goes away. The two error messages are still told apart, but now through PathExists and IsRegularFile after the open fails. size() returns 0 if fstat fails. FirstBytes now loops instead of doing one pread, and it returns empty for a FIFO without blocking. The strcasecmp calls become LowerAscii comparisons. Tests should check that a FIFO path gets the "not a regular file" message, that a missing path gets the plain message, and that readAt gives a short count past the end of a file. They should also check that ".DOC" and a "TargetMode" of "EXTERNAL" still match.